Opening a data file for streaming uses a plain fopen. If the path names a FIFO, a device or a folder, the open or the reads can block forever or never end. Streams should refuse anything that is not a regular file, without blocking, and fail cleanly.

Right now file_open normalises the path and hands it straight to std::fopen. fs_stream::open calls it and only afterwards checks the result with fstat to reject a folder. That check comes too late for a FIFO, because the open itself can hang waiting for a writer. It also misses devices, which have no end. I want a sibling of file_open, file_open_regular, that returns an empty handle for anything existing at the path that is not a regular file. Simply stat-ing first and then calling fopen would race, and the open could still block. So I'll build on open_regular_descriptor with explicit flags. It opens non-blocking, checks the type on the descriptor, restores blocking, and never truncates something that is not a regular file.

Each stdio mode in use maps to open flags: "rb", "r+b", "wb" and "a+b". Any other mode returns empty rather than guessing. Creation passes 0666 so the umask applies, as fopen does. I then fdopen with the same mode, and I release the unique_fd only if fdopen succeeds. That way a failed fdopen still closes the descriptor. This needs a release() on unique_fd and the new overload in posix_file.h. fs_stream should switch to the new call and log a warning when what exists at the path is not a regular file. Tests should cover a FIFO returning empty promptly, a folder refused, an unknown mode refused, and "wb" creating and truncating a regular file.